Text crossing from std::string into Qt is converted ad hoc across the program: `QString::fromStdString` in some places, `fromUtf8` with data and size in others, and paths through `.string()`. The startup code follows the same scattered pattern for the archive name, startup notes, the screenshot file and the menu path. I want all of these conversions to go one agreed way, so non-ASCII names and messages are treated the same everywhere.

In `main`, four values that come from the parsed options or the open-log sink become QStrings through `QString::fromStdString`. That covers `opt.archive` into `startup.archive`, each message in `sink.messages` passed to `addStartupNote`, `opt.showMenu` before it is split on '/', and `opt.screenshot` handed to `vt::app::Screenshot`. Elsewhere the project is moving to a shared set of helpers in `widgets/qt_text.h`: `qt::fromUtf8`, `qt::toUtf8`, `qt::fromPath` and `qt::toPath`. Other files already drop private shims like `qs`. Leaving `main` on the raw Qt call would make it the one spot still deciding the encoding on its own. So I include the header and route all four conversions through `vt::qt::fromUtf8`. `main` sits outside `namespace vt`, so the full qualification is needed.

`opt.screenshot` names a file, but the option holds a `std::string`, not an `fs::path`. That makes `fromUtf8` the right helper here rather than `fromPath`. The empty-`showMenu` branch still yields an empty `QStringList`, and `SkipEmptyParts` still drops empty segments. A test should check that a non-ASCII archive name appears intact in the "cannot restore archives" note. It should also check that a menu path containing non-ASCII segments splits into the expected entries.